The same small adapter that turns the system's font lookup results into the shell's font places is copied into the window code and into two benchmarks. The copies should go. Callers should hand the system lookup straight to the font sources, so one definition of a font place serves everywhere.

Today the shell declares its own FontPlace struct with a path and a face index. platform::fonts_with returns platform::FontFile values with the same two fields. Every caller that builds a shell::FontSources therefore needs a local system_fonts_with helper that copies each FontFile into a FontPlace. These callers are the font bake benchmark, the rack frame benchmark's font_lookup option, and Window's constructor. The copies are identical and add nothing. I plan to make FontPlace an alias of platform::FontFile in the shell header, which will then include platform/font_lookup.h. The other option is to keep two types and share one converter, but that keeps a copy step with no purpose.

With the alias in place, platform::fonts_with can be passed directly wherever a lookup is expected. I still need to check that the lookup's expected signature accepts a function returning std::vector<FontFile>. I also need to confirm that FontFile's path and index match how FontPlace is used, including the default index of 0 that FontPlace currently has. A test should confirm the benchmarks still plan fonts, including the case that needs two proportional fonts for the Han characters.